The help text for an area light's primitive only says it is the scene primitive whose polygons emit the light. It never says the light needs the second light pass to be on. Users who leave that control off get no light and don't know why. The description should state the requirement and what happens without it.

The kAreaMeanings table pairs each entry in kAreaLabels with a one-line explanation. The first entry describes the primitive as "scene primitive whose polygons emit the light" and stops there. Elsewhere, probably in the render path, an area light is only evaluated when the second light pass control (0x5000b, VO_CONTROL_SHADER_SECOND_LIGHT_PASS) is enabled. Otherwise the light is skipped and warning 2945 is issued once. I should confirm that code and warning number before I quote them. Since the text is the only place a user reads about the parameter, the dependency belongs in that meaning string. A separate note elsewhere is less likely to be seen.

I'll extend the existing string rather than add a table entry. Adding an entry would break the index alignment between labels and meanings. The wording gives the control's number and name so users can search for either, and it says "once" to match the warn-once behaviour. A test that prints or checks the area parameter descriptions should expect the new text. A separate test should check that a render without the control omits the light and warns a single time.